The mutation fuzz tests for program loading have to write every mutant to a temporary file and read it back. That disk round trip keeps the round counts low. I want damaged images loaded straight from memory, with far more rounds by default and the option of longer local runs.

Today `loadfile` does everything at once. It drops the old program and its symbols, opens and reads the file, and then parses the bytes. `loadprogram` calls `loadfile` and then carries on with the rest of the load: the counter symbols, the debug tables, the markers and the entry point. Because the only entry takes a path, the fuzz tests write every mutant through `fixture::writefile` before loading it, and they do that for hundreds of rounds. I plan to split `loadfile` at the point where the bytes exist. The parsing half becomes `loadimage`, which takes a vector and a display path. The rest of `loadprogram` becomes `finishload`. `loadfile` and `loadprogram` then become thin wrappers, so the existing callers keep the same behaviour.

One edge case matters. The drop of the old program and symbols has to happen on the open-failure and read-failure paths as well, so a failed read still leaves an empty program. `loadimage` does its own drop because it can be called directly. In the tests I replace the file writes with `loadimage` and call `finishload` only when `loadimage` succeeds. I also raise the rounds to 3000 and 2000, with an environment override that also shifts the object-test seed. The tests need to show that no crash or hang appears across the mutants, and that the undamaged sample still loads.